The list command prints archive member lines and messages to the terminal exactly as the archive supplies them. A name holding an escape sequence or a line feed can therefore drive the terminal or split one entry across several lines. Each entry should print as one inert line.

Right now RunListCommand writes each lines->items[i] straight to `out` and each message straight to `err`. Member names come from the archive, not from us. Any byte below 0x20 or equal to 0x7F reaches the terminal raw: an ESC starts a control sequence, and a newline breaks the one-entry-per-line shape that readers and scripts rely on. I'll put a small helper in an anonymous namespace. It copies the text, turns a null pointer into an empty string, and replaces every such byte with '?'. It leaves bytes from 0x80 up alone, so UTF-8 names still come through. I cast to unsigned char before comparing so that high bytes aren't read as negative.

I use a plain '?' rather than an escape notation because the output is just a listing, and one character per byte keeps the columns aligned. Messages get the same treatment, since they probably quote member names too. The GUI list is getting similar handling elsewhere. Tests should pin down that a name with ESC and LF comes out as a single line with '?' in those spots, that DEL is replaced, and that UTF-8 bytes pass through unchanged.